The same "how many folder levels lies one folder below another" check is written out twice, once in the run-folder overlap checks and once in journal recovery. The two copies have already drifted apart: one rejects an empty area and the other does not. There should be a single shared version, so both places agree on what counts as "inside".

Today the run-folders code has a file-local LevelsBelow in an anonymous namespace. It is used by airport_place's Holds, Meets and LevelsIn, and by CheckRunFolders. The journal-recovery code keeps its own LevelsBelow with the same prefix check and slash counting. That copy has no area.IsEmpty() guard, so an empty area makes it count slashes through the whole folder instead of returning kTmNotFound. I'll move one definition out of the anonymous namespace into the run-folders file and keep the empty-area guard. I'll declare it in the header next to kTarmackerLockName as FolderLevelsBelow, and document that both arguments are resolved with tmsysfile::ResolveFolder and end with "/".

The recovery file then includes the run-folders header, drops its copy, and calls the shared function in its allowed filter. That filter still accepts levels 1 or 2. The name is longer so it won't collide with the old local names. A test should pin down the behaviour. The same folder gives 0 and a direct child gives 1. A sibling whose name only shares the prefix text, like "/a/bc/" against "/a/b/", gives kTmNotFound, because area ends with "/". An empty area gives kTmNotFound.